The viewer's main window is missing several things from one feature set. Ctrl+F should open a find bar in the text window instead of the modal Find dialog, with a preference to give Ctrl+F back to the dialog. The File menu should list recently opened files and reopen them where they were left. Text colour (highlight) rules should be kept across sessions. Without this, everyday searching and returning to files take more steps than they should.

Today CreateMenus hooks aboutToShow only for the Options and Window menus, so the File menu has no chance to rebuild itself before it opens. That is where a recent-files list has to be filled, so I connect m_fileMenu's aboutToShow to a FileMenuAboutToShow handler. LoadSettings reads only the viewer settings from the store. The recent list (m_recent) and the highlight rules (m_highlight) need to load from that same store in the same place. The checkable ReopenAtLastPlace action should be set from the loaded value, so its check state shows the stored choice.

For the keys, Ctrl+F has to belong to exactly one of two actions, Find or FindBar, depending on m_settings.CtrlFOpensFindDialog. I could put this inline in ApplySettingsToWindow. I make it a separate ApplyFindKeys instead, because a Preferences change, and a test, can then reapply just the shortcuts. It sets the shortcut on one action and clears it on the other, so the two never fight over the same key, whichever way the setting goes. ApplySettingsToWindow calls it next to the other action updates.

Still to do: the OpenFile and ChildClosing hooks that record files and where they were left, the handler that fills the File menu, and the command-enabling logic. That last part makes F3 follow the find bar. A test should check that FindBar holds Ctrl+F by default. After setting CtrlFOpensFindDialog and calling ApplyFindKeys, it should check that Find holds Ctrl+F and FindBar's shortcut is empty.